Texts in the reading window can be clipped in the IPA fonts the window is drawn with. This covers the introduction, the headings and the reading for a ten-god star. For at least some stars the last lines, or the ends of lines, fall outside their boxes. Every text for each of the ten stars (比肩 through 印綬) should read to its end. The window should keep its laid-out size, and the reading box should keep its place. Users need the whole reading, and nothing tells them when part of it is hidden.

The reading window for a caption is shown through the fixture's read call. It fills Text1 and Text2 and lays out labels for the introduction and headings. Today the test suite checks content: the opening sentence, how many lines there are, and the full-width-space indent. Nothing checks that any of it is visible. With the IPA fonts, longer readings or headings probably run past their boxes. The existing tests would still pass because the text itself is right. The fix may mean adjusting fonts, wrapping, or box geometry in the layout code, and that part still needs a look.

I want a check that renders the real window and asks whether each text box and label shows its whole content. The health window and chart window need the same question answered, so I plan a shared helper in the test support code, probably in a readable-texts header. It takes a window and returns a list of descriptions of texts that don't fit. The failure message then names exactly what is cut. I don't want to fix each star by hand and check it by eye, because that would not survive a font change.

The test should be data-driven over all ten star captions. For each one it waits for the window to be exposed and confirms that Text1 and Text2 are non-empty, so the readability check isn't trivially passing on empty boxes. Then it asserts the unreadable list is empty. The test should also pin the window's size to forms::PxSize(6240, 3870) and Text1's geometry to Twips{240, 480, 5775, 870}. That stops anyone making the text fit by growing the window or moving the reading box, which would break the form's fixed look.